On a 600-pixel-high screen the windows scroll, with a title bar above and the window's own horizontal scroll bar below. Buttons such as back, print and the internet link can end up off screen or over other controls. The certificates window must show these buttons without scrolling, clear of the family's certificates, in all four languages.

The test that walks the certificates and catalogue windows in the four languages checks labels, hours and descriptions, but it never checks where the buttons sit. Within the loop over each family's certificates I want to assert that BotRetrocederFP, BotImprimir and BotInternet, placed in window coordinates, end above the visible edge of a 600-pixel screen. I also want them to cover nothing except the Fondo background. The other test files get the same kind of check, so I rely on a shared pantalla_pequena helper with EnVentana, BordeVisible and Tapados, plus the boton_degradado and imagen headers. The layout fix itself probably lives in the window code, and it still needs a look.

Adding the group and row indices to the overlap message tells me which certificate a failure came from. Joining the list of covered controls into a string means a failure names the widgets that overlap. Fondo is exempt because it sits behind everything. Unlike the certificates test in another file, I skip any Mostrado check, because these buttons always show in this view.